The bench window has no way to watch quantities from the ticked nodes over time. Users want a plot window, reachable from the Tools menu and from the panel's plot button, that samples the nodes ticked when it opens. Sampling should stop when the gateway connection closes, and also when the main window closes.

Today the main window header declares the panel view, the register view and the traffic window, but nothing that plots readings. The headless side is getting a recorder that samples ticked nodes into a CSV, so the GUI needs a live counterpart. I'll forward-declare a PlotWindow class and hold it in a unique_ptr, created lazily by OpenPlot, so nothing is built until someone asks for it. OpenPlot should pass the currently ticked nodes each time it opens, not only the first time. Plot() returns the pointer, or null before the first open, so tests can reach it the same way DeviceDialog() lets them reach the dialog.

SetUpPlot runs in the constructor before ApplyLanguage. The Tools menu gets an object name, probably so the plot can find the menu and add its own item there. RefreshPlot is called from Refresh so that sampling ends when the gateway closes. The destructor resets plot_ first, ahead of the monitor and callbacks, so no sampling can outlive the window. Tests should check that Plot() is null before the first open, that the ticked nodes are offered when it opens, and that sampling stops on disconnect.